Today the settings record lives as one process-wide instance, and every user reaches it through that global: the start-up preparation, the main form, the prizes panel and the free letter-applying call. Tests cannot get a fresh record of their own, and they have to restore the letters by hand after changing them. The record should belong to the session and be passed to whoever needs it, so each folder or test works on its own record.

Right now TMainForm::FormCreate builds Startup with only the folder and the card table. Startup probably opens the global SettingsRecord::instance() on the folder. FormActivate calls the free AplicaLetras() and reads SettingsRecord::instance(), and closeEvent closes that same instance. PainelPremios loads and saves through the singleton too. The session already owns the card table, so the natural home for the record is beside it, reached through m_session.settings(). I'll give Startup a SettingsRecord& parameter, stored as a pointer that stays null for the single probe (checkOne), the same way m_cards is. PainelPremios takes a reference in its constructor and keeps it as a member. Letter application becomes a member of the record, so it works on this record and not on a global one. Keeping the singleton with a reset hook would be smaller, but it would leave the hidden shared state in place.

Every caller has to follow: the command-line prepareFolder, the benchmark, the startup tests and PainelPedras, which now takes the record. One thing to watch is member order in PainelPremios. The reference is declared last and bound in the initializer, so it is already bound when the constructor body runs. The tests should check that the record passed to Startup is the one that gets opened, that a second run on the same record keeps Ln and premio1, and that a board follows letters set on its own record with no cleanup afterwards.